Two test files keep their own copies of the code that handles the simulator's EEPROM image file. Each has the checksum (0x55 plus words 0–62, truncated to 16 bits), the distinct-word seed image and the writer for the "0x"-per-line format, and the program tests also have a reader. The copies already differ in small ways and can drift further apart. I want one shared helper in the test support code that both the screen tests and the program tests use. The tests should keep checking exactly what they check now, with one independent checksum for both.

Right now this screen test file defines `Checksum`, `SeedImage` and `WriteImage` locally, and it pulls in `<fstream>` only for the writer. The program tests carry the same three functions plus `ReadImage`, which strips "#" comments and parses each field with `stoul` base 0. The two checksums differ only in naming and accumulator type: `uint32_t` here, `unsigned` there. Both seed words 0–62 with `0x1200 + 0x11 * i` and put the checksum in word 63. The cause is plain duplication, and the risk is that one copy changes and the two test suites stop agreeing on what a good image is.

I'll put the four functions in a support header and source under tests/support, next to `screen_run.h` and `sim_process.h`. The names will be explicit: `ImageChecksum`, `SeedImage`, `WriteImageFile` and `ReadImageFile`. That keeps them clear of other helpers in these files and says what they touch. This file then calls `WriteImageFile` and `ImageChecksum`, and it drops the `<fstream>` include. `ReadEeprom` stays here, because it reads the words through the port rather than from a file. The program tests lose `<fstream>` and `<sstream>` as well. I won't reuse the tool's or the simulator's own checksum code, because the test checksum has to stay independent so that it checks both of them. The header comment will say so.

A few details need care. The seed values have to match exactly, since the assertions compare `seed[a]` with `image[a]` for the words a run must leave alone (41 or 8 up to 62). The file format has to stay byte-compatible: a leading comment line, then lowercase hex with "0x". `ReadImageFile` should return an empty vector when the file can't be read, so that callers' `ASSERT_EQ(image.size(), 64u)` fails cleanly. The new source file probably also needs adding to the test build, and that is worth a look. No new test is needed beyond the existing ones. They should pass unchanged, which shows the shared seed, writer and checksum behave the same as the old copies did.